Tests running on the POSIX scripted platform cannot look at what a modal form shows while it is up, and they cannot check which web pages the code asked to open. The scripted Escape action also needs to act like the real one, clicking the form's enabled cancel button before closing. Tests need all three to pin down dialog behaviour without a screen.

On Windows, IDCANCEL in onCommand only set the form's modalResult to Cancel. That is changing: it now looks for an enabled control marked isCancel, runs that button's click handler, and then closes the form with Cancel. It does this even when the button is hidden. The scripted Escape action should match, so I am documenting on UserAction that Escape clicks the form's cancel button, if there is one, and closes the form. The scripted implementation probably needs the same search for an enabled cancel control. Otherwise tests that press Escape will skip that button's handler.

I also want tests to see the form as the user sees it. Shown-form records only keep what was captured, and a test may need captions or enabled states at each step. I am adding a settable callback, setInspector, that takes the form before every scripted action and again before a form closes because no actions are left. A std::function keeps it simple. The scripted openWebPage should record each address it is given. openedWebPages returns them in order, so a test can assert which link a button opened.